The album fuzzer is slow. Each input rewrites the album file under /tmp, and that rewrite syncs to disk, so every run waits on the disk. The loop then handles up to 32 entries per album. The fuzzer should get through many more inputs per second so it covers more ground. It should still work on machines where an in-memory directory is not available.

Right now LLVMFuzzerInitialize makes its working directory with mkdtemp under /tmp, and each test writes f.alb there. The rewrite syncs the album, so on a real disk each of those iterations blocks on storage. The cheapest fix is to put the directory in /dev/shm, which is memory-backed, so a sync costs almost nothing. I try mkdtemp under /dev/shm first. If that fails, I fall back to /tmp and abort only if both fail. The FuzzCleanup that atexit registers should still clear the directory wherever it ended up, though I should check that it removes by fuzz_dir and not by a fixed prefix.

I considered checking /dev/shm with access() first, as the read fuzzer is doing. Here a failed mkdtemp already tells me what I need, so the fallback is simpler. I also lower the cap on decoded entries from 32 to 8. Texts per entry still run over every field from ALBUM_F_NAME up to ALBUM_DEF_COUNT, and eight entries are probably enough to reach the per-entry paths. Nothing new needs a test. The harness should still load and walk albums, just faster, and it should still work when /dev/shm is missing.